The command-line tool's stderr messages don't read like a Unix tool's. They say "error: ", "information: " or "message: " with no program name. Quiet mode hides every non-error message, even one that is the only clue why a file wasn't converted. A failed file is reported twice, once by the failing step and again by the surrounding job. After Ctrl-C or SIGTERM, the read cut short by the signal produces misleading error messages.

What's wanted:
- Messages in the form "refquill-cli: error:" or "refquill-cli: warning:".
- Warnings kept under quiet.
- One report per failure.
- Silence about failures the signal caused.
- One-file commands that stop promptly when signalled.
- Result texts printed beside their file.

Today `CliHost::showMessage` maps the kind through `prefixOf` to "error: ", "information: " or "message: ". It prints the text, or for the two-part overload only the detail, clipped by `width`. It returns early under `Verbosity::Quiet` unless the kind is an error. `setStatusText` prints each non-empty result text to stdout unless quiet. `pumpEvents` only forwards to `PlainHost` and redraws the progress line. Nothing in this class knows about signals; the command file sets an interrupt flag and stops the job's context.

The window has only two sorts of message box: errors and everything else. So on a terminal I collapse the kinds to "error" and "warning" and build the line through a shared `diagnostic` helper, probably the one in command_files.h. That way every command speaks in the same "refquill-cli: KIND: TEXT" voice. I drop the quiet check in both overloads. A warning is short and may be the only reason given for a skipped file, and the header's description of quiet becomes "keeps only the messages".

The duplicate report comes from the job re-raising a step's failure around it, for example "Error Converting EndNote file". Rather than touching the engine's message flow, I remember the last detail printed in `lastDetail_` and skip an identical one that follows. This only suppresses back-to-back repeats in the two-part overload. A genuinely new failure with different detail still prints. `PlainHost::showMessage` is still called first, so `errorShown()` and the exit status are unaffected by the suppression.

For signals I add `stopOnSignal`, which takes a pointer to the atomic signal number the handler sets. Once it is non-zero, both `showMessage` overloads return before printing, because what follows is the fallout of the read being ended. `pumpEvents` then throws `Interrupted{signal}`, so a one-file command unwinds out of the engine instead of running on. The jobs keep stopping through the context, which is why this is opt-in per command. The command file's exit code becomes 128 plus the signal number.

Result texts can also wait. With `holdResults` on, `setStatusText` stores each non-empty text with the current source file instead of printing, even under quiet. At the end the command calls `takeResult(source)` and prints the text beside its file. `takeResult` returns the first held entry for that source, removes it, and returns empty when there is none.

Tests should pin down several things:
- The "refquill-cli: warning:" line appears under quiet.
- An identical detail is printed once.
- No message appears after the signal value is set.
- `pumpEvents` throws with the right number.
- Exit status is 130 for SIGINT and 143 for SIGTERM, with a FIFO as stdin.
- `takeResult` hands each held text out once.